When the PostgreSQL flash-history server stops answering after the station has logged in, the station window freezes. Filling each row's last recorded flash and opening the History view both read the database on the window's own thread and wait there. Input, painting and the station's timers stall until the server returns. Both reads should wait in the background while the window stays responsive. Closing a History view during a stalled read should not hang either. Once the server answers again, the last-flash column should be filled as usual.

Today the station test calls `LastFlashLookup::fill(model, url)` and checks `model.unit(0).lastFlash` two lines later. That only works because the fill is synchronous. `StationHistory::show` returns a `HistoryDialog` whose `rowCount()` is already 3, so the dialog also loads its rows in its constructor or an equally blocking call. Both run on the GUI thread. If the server has accepted the login and then goes quiet, the query blocks inside the driver and the event loop waits with it. Only the store's own limits bound that wait, if anything does.

Shorter time-outs would not fix this: the loop would still be held for the whole time-out, just a shorter one. So I want each read to leave the GUI thread. `LastFlashLookup` becomes an object bound to the model. It starts a read with `refresh(url)`, writes the results back into the model on the GUI thread, and emits `filled(bool)` with whether the read succeeded. The History dialog starts its read from `refresh()`, and `rowCount()` becomes 3 only once the rows arrive. Deleting the dialog must not join its reading thread. The stalled query is left to finish on its own, and whatever it returns has to be dropped rather than delivered to a destroyed object. The same goes for a lookup whose result lands after the model changed. It should update rows by unit rather than by stale position, which I still need to confirm in `LastFlashLookup`.

The existing test changes shape. It now waits on a `QSignalSpy` for `filled`, checks that the flag is true, and uses `QTRY_COMPARE_WITH_TIMEOUT` for the view's row count. A new `pausedServer` test pins down the behaviour:
- Seed one "finished" row and read it once.
- Pause the server, clear the unit's `lastFlash`, start a second lookup and open a view.
- For 1500 ms, no second `filled` arrives.
- Delete the view mid-read.
- Throughout, a 10 ms timer's worst gap stays under 50 ms.
- After resume, a second `filled(true)` comes and the `lastFlash` text is back.

Measuring the loop needs a small shared helper, `LoopWatch`. It runs a timer at a given interval, records the worst gap as `worstMs()`, and provides a `runUntil(predicate, ms)` that spins the event loop. The socket tests can reuse it. The test server probably also needs `pause()` and `resume()` if it lacks them. The window-side history writer deserves the same treatment and should get it alongside.